When a long CUIString is cut short by writing a terminator with SetAt and then appended to, the result should again be kept inline once the text fits. Appending the string's own heap text to itself must also give the right characters, without reading freed memory.

SetAt with L'\0' turns a heap string of 70 or 80 characters into a short one, but the storage stays on the heap. The append path then probably works from the heap state rather than from the real length up to the terminator. So a short result stays on the heap, or the text is measured wrongly. I want Append and += to work out the new length from the actual text. When that length fits the inline buffer, they should move back to inline storage, the same way a short string starts out.

The hard case is aliasing. In self.Append(self.GetData()) the source points into the very heap block that a move to inline storage would release. I need to copy the appended characters into the inline buffer before the heap block is freed, or hold on to the block until the copy is done. Otherwise the copy reads freed memory. The test should check that both strings end up inline. It should also check the exact text: ten 'a' then "bc" in the first case, and ten 'x' after the self-append.